The navigation test file doesn't follow the project's formatting style. In two table-driven tests, the short guarded PlaceOn calls span two lines where the style wants one. The closing namespace comments use a single space before the double slash. The file should be brought in line so the formatter stops flagging it and later reviews show only real changes.

In GotoFrameMovesAndStopsAtTheEnds and GetOtherFrameNamesWithoutMoving, each loop iteration builds a TodayDay. It calls day.PlaceOn(row.from) only when row.from is non-negative. That guarded call is written as an if with its body on the next line and no braces. The style the formatter enforces probably allows short single-statement ifs on one line. At the end of the file, the two namespace-closing comments have one space before the comment, but the style expects two. None of this is a behaviour problem. It is formatting drift that a format check would keep reporting.

I will reformat only these spots and leave the test logic alone. The conditions, the offsets passed to GotoFrame and GetOtherFrame, and the expectations on Current, Time and the frame names all stay the same. The later braced if (row.from >= 0) block in GetOtherFrameNamesWithoutMoving has several statements, so it keeps its multi-line form. Nothing new needs testing. Rebuilding and running the existing Navigation tests should confirm they still pass unchanged.